Opening a large folder of thermal images makes the thumbnail grid sluggish. While thumbnails are being made, scrolling and painting stutter, and the grid is slow to fill. Each thumbnail costs a full-size rendering and a smooth rescale. The worker threads do not yield the processors to the window's thread. Every scroll re-orders the queue at a cost that grows with the folder. Each finished thumbnail also arrives as its own event. The grid should stay responsive and fill quickly for folders of any size, with thumbnails that still match what the single view shows.

Today RenderThumbnail opens the file in the thread's own CIrImage. It then has RenderHolderPicture produce a full-size QImage through a temporary buffer and DIB, converts that to RGB32, and scales it to the cell with Qt::SmoothTransformation. Every file therefore allocates a full picture, a converted copy and a scaled copy. The buffer is thrown away each time. The threads are QThreads started with QThread::LowPriority. Each result is emitted straight from the worker as soon as it is current.

My plan is to ask the holder for its packed 24-bit bitmap with OutputDIB into a scratch block that the thread keeps between files. I shrink that block with a box filter that reads the stored rows directly, so no full-size QImage is ever made. The block is sized to the larger of the image and display dimensions via ThermcoreDibFileSize, which probably still needs checking as a helper. The holder drops the 14-byte file header, so the valid bytes are size minus 14, and I require size to be above 14 and within capacity. The shrink only accepts a DIB that passes CheckDib and is 24-bit uncompressed; anything else yields a null image and an empty result. Rows are taken bottom-up when biHeight is positive. Each cell pixel is the rounded mean of the span it covers. If the picture is narrower than the cell, pixels repeat instead of giving empty spans, and the divisor then counts one column. Both the column spans and the row spans are at least one, so no division by zero occurs. An empty cell now returns before the file is even opened. I keep the three-argument RenderThumbnail as a wrapper, so existing callers keep working.

For priority, the thread priority class does not lower an ordinary thread on this platform; the nice value does. So I switch to std::thread, name each one with pthread_setname_np, and raise the nice value of the calling thread with setpriority on gettid inside run. Each holder also gets SetSharesFrameRecord(false). I take that to keep per-thread holders from sharing frame state, but its exact meaning still needs a look. The destructor now joins the threads before the shared state is released.

Prioritise used a find and erase for each path, which costs queue length times visible count on every scroll. Instead I build a hash from path to rank and make one pass over the queue. Matches go into a front vector at their rank, and the rest keep their order. If a queued path appears twice, only its first entry moves forward. If nothing matches, the queue is simply rebuilt in its old order.

Delivery now collects results in a shared list under the mutex, and a deliveryPosted flag ensures that only one queued deliver call is pending. That call is posted before busy is decremented, so WaitIdle still means every result has been handed to the event loop. Results from an abandoned batch, or produced after stop, are still dropped at that point. deliver swaps the list out under the lock and emits rendered for each entry.

The header has to change as well: the new overload, the deliver member, and m_threads as a vector of std::thread with the QThread include gone. Tests should pin down several things. A known DIB must shrink to exact box means. A narrow picture must repeat its pixels. Bottom-up and top-down bitmaps must come out the same way up, and a non-24-bit DIB must give an empty result. Prioritise must put the given paths first in request order and leave the rest in order. All results must arrive through delivery, with stale batches absent, and WaitIdle must still hold once the worker is idle.